The capture tool cannot run on a machine with no display. It always opens a hidden window, so on a headless box, such as a CI runner or a remote server, it fails before it renders anything. That defeats its purpose, which is to reproduce a frame and look at it somewhere without a screen. Capture should fall back to rendering offscreen when no display is available, and it should also offer offscreen rendering on request. The PNGs should be the same frames at the same scripted clock times in either mode.

Today capture's main calls openWindow(WindowVisibility::Hidden) and works directly on the GLFWwindow. Each frame it sets the scripted time with glfwSetTime, calls advanceFrame(), reads back framebuffer 0 in writeFrame, and presents with glfwSwapBuffers. On the write-failure path and at the normal end it calls glfwTerminate. Everything goes through GLFW, and GLFW needs a display. That explains the failure on headless machines, because the window never opens and the tool exits with kExitFailure.

I mean to open a RenderContext through openRenderContext(chooseContextKind(options->offscreen)). The context kind comes from whether the user asked for offscreen and, probably, whether a display is present. Presentation and teardown then go through presentFrame and closeRenderContext, and advanceFrame takes the context. The frame benchmark is moving to the same RenderContext in its medianFrameMilliseconds and longRun signatures, so capture should follow it rather than adding its own headless branch. That also means dropping the direct GLFW include here. The clock can no longer be glfwSetTime, because an offscreen context may have no GLFW time at all. Capture already keeps scriptedTime, so advanceFrame(*context) has to pick up the time from there. I still need to check that the time source hook in the frame loop reads scriptedTime. writeFrame can stay as it is, since framebuffer 0 is the pbuffer's back buffer offscreen, but its comment should say so. CaptureOptions needs the offscreen field and its parsing, and the header comment should mention the offscreen mode.

The edge cases are the early-return path when a PNG write fails and the path where the first frame enters free-look mode. Both need to use the context consistently and close it exactly once. A test should run capture with offscreen forced and check that it writes one PNG per requested time at kWindowWidth by kWindowHeight. Ideally it should also check that the pixels match a windowed run at the same times wherever a display exists.